When Calculate a or Calculate b stops on an arithmetic fault before the ground search itself starts, for example in the matching section or while reading an input like R in, the fault should reach the caller with a message naming the step and the inputs it read. It should not be counted as a failed search, and the line in the ground should not have been evaluated. The fault-place tests do not pin this down, and they cover no search command faulting on a bad input, so a regression could pass unnoticed.

The FaultPlace test runs each command on a fresh Ardenca after setting one field, catches the ArithmeticFault, and compares fault_message with the expected text. For the search commands it checks only Calculate b with the matching section and Zo set to "0". It never asks whether that fault was booked as a search failure in state.error_ct, or whether the evaluator ran. A fault raised while setting up, before any candidate ground is tried, is a different thing from a search that gives up. I want each case to assert that error_ct is still 0 and that evaluations() is 0. The one exception is the Text10 case: Calc From Medium's own single evaluation is what overflows, so its count is 1.

I move the matching-section case to Calculate a. Its message should then read "Calculate a stopped in the matching section…" with the same inputs as before. I add a Calculate b case with R in set to "1e999", which should give an overflow message quoting the raw text. That way both search commands are covered, one through the matching section and one through an unreadable input. The select_option call now keys on CalculateA. To see that the command clears its output before failing, I seed Text29 with "x" through set_fields alongside the case's field. For Calculate a, Text29 must be empty afterwards, cleared before the feed line faulted. I assert that only for Calculate a, because the seed goes into every case and I am not claiming how the other commands treat that field.

The expected message strings must stay exact, including the em dash and the quoted "1e999". evaluations() seems to be unsigned, which is why the expected values use 1u and 0u. The command code probably needs a look to confirm that error_ct is only incremented inside the search proper, and that Text29 is cleared before the matching section runs.